The accessory bar with Prev/Next/Done shows up above every focused text input, even at a desk with a physical keyboard. There it only covers the panel's own buttons. It should appear only while an on-screen keyboard is actually shown. It should also come and go if that keyboard appears or disappears while the input keeps focus. The bar's buttons can also be hard to read when the host window's style paints light button backgrounds under the bar's white text. The bar should stay readable in any window.

Today `TextInputLinks::showBar` reparents the bar to the input's window and places it whenever the input gains focus. It never asks whether an on-screen keyboard is present, so on a desktop the bar appears for nothing and hides the save/cancel controls of the playback panel. The bar's style sheet sets only a black background, white text and grey for disabled buttons. A window style sheet that gives `QToolButton` a light background therefore leaves white text on near-white.

I'll gate `showBar` on whether an on-screen keyboard is shown, taken from `QInputMethod::isVisible`. If none is shown, the bar is hidden. Checking only on focus isn't enough, because the keyboard can appear or vanish while focus stays put. So each `TextInputLinks` also listens to the input method's `visibleChanged` and re-runs `showBar` when its view has focus. Tests can't summon a real keyboard, so I want a static, replaceable probe that the shown-check consults before the input method. On the styling side, the bar's sheet should set every colour it relies on: background, border, text, a transparent button background, plus pressed and disabled states. Then nothing inherited from the window can win.

Existing tests that click Prev/Next on the bar now need the probe to report a keyboard, otherwise the bar stays hidden. In the playback desk test I'll open the save panel with the title field focused and check the bar is hidden. Then I'll switch the probe on, emit `visibleChanged`, reset the probe, and check the bar is visible. Finally I'll grab the screen and require every visible, enabled button to have a pixel more than 120 grey levels from its own background, so that the text is readable in the real window.